In MakeEntry, the branch for car models and generated comments is hard to follow: the maker call is hidden inside a negated ternary, and the output bytes come from two separate kind checks. It should read plainly, with every kind getting exactly one source of bytes.

Right now one line calls either MakeModel or MakeComments through a ternary whose arms are both negated, and returns error on failure. That is easy to misread. After that, comment kinds convert text to bytes with ToGameText. Then a separate IsModelKind check copies text into bytes. The two checks are independent. A kind that matched both predicates would have its CP932 bytes overwritten with raw text. A kind that matched neither would never reach the write, since the enclosing check requires one of the two. Both predicates still need a look to confirm whether they can overlap.

I'll store the ternary's result in a named bool, ok, and return error when it is false. I'll also make the raw copy the complement of the comment test, using !IsCommentKind, so every kind that reaches the write gets its bytes from exactly one place. For kinds that match only one predicate, behaviour stays the same. Tests should pin down that comment output is the converted bytes and model output is the raw text.